When a variant job is planned, its output name is free. If another program creates a file with that name while the job runs, the engine should keep that file instead of overwriting it. The job should be reported as skipped with "cannot write the output: File exists", and the user should not be asked. Silently replacing someone else's new file loses their data.

Today the variant job writes to a partial file and then commits it over the target. Whether an output already exists, and whether to ask the host about it, is decided when the job is planned. Nothing is checked again at commit time, so a file that appears between planning and commit is probably just replaced. The fix belongs at the commit itself. PartialFile's commit should take an Existing choice. With keep, it must fail with EEXIST instead of replacing, and that has to hold for a dangling symlink as well as a regular file. Only an answer of yes or always given at planning time should use replace. Checking for existence again just before commit would still leave a gap, so doing the no-replace in the commit is better.

In this file the test plans a job for n.jpg while no n_res100.jpg exists. It then writes "theirs" under that name and runs the job with stderr captured. The test pins down four things: the bytes stay "theirs", the outcome reason is exactly "cannot write the output: File exists", only n.jpg and n_res100.jpg remain so no temporary file is left behind, and the host was asked no question. Every other call site of commit has to pass an explicit choice.